Questions about the account tree (an account's level, whether one account lies under another, its effective type) each walk the flat account list, so reports that ask them for every account take time quadratic in the size of the chart. Each answer should cost constant time after the chart is read, and should stay exactly the same as today for every indentation pattern.

Today `accountLevel` walks back from the account, counting each earlier account indented less than the last one found. `isSubAccount` walks forward from the parent until some account is indented no deeper than it. `accountType` makes a forward pass from position 0, tracking the smallest indent so far. The monthly figures code also builds its own parent vector with a stack of open accounts. I can generalise that stack pass into one linking pass over the finished list. It gives each account its parent, its level, the end of its sub-tree (set when the account is popped, or the list length if it stays open) and its effective type. The effective type needs care. An untagged account that is not top-level takes the type of the previous account in the list, not of its parent, because that is how the backward walk behaves. An untagged top-level account resets to 'A'.

The three functions then just read these fields. They assert that `subtreeEnd` exceeds the position, which catches a list that was never linked, since the default is 0. The parse has to link the list once it is complete, and so does the test helper that builds lists. The monthly figures can then drop their private parent pass. Anything that edits the accounts after parsing probably needs relinking, and that still needs a look. A test should compare every answer with the plain walks, over shapes with equal indents, jumps back to partial depths and a deeper first account.